The repeat test for ExactPlay is slow and says little, because the stateful test module plays at its default speed and each repeat count takes a long time to render. I want the test to run fast while it still shows that the output of repeated playback does not depend on how large each render call is.

StatefulMod builds a pattern whose first cell at row 0, channel 0 carries note 428 with sample 1 and no effect. The song therefore runs at its default speed. RepeatsDoNotDependOnTheCallSize loops over repeat counts 1 and 3 for every case, and it loads three players per repeat count (small, large, once). With the slow default tempo, rendering three full passes of every case is probably where the test spends most of its time. I would put a set-speed effect, 0xF with parameter 0x03, on that first cell. That shortens every row, and it also gives the song one more piece of state that a repeat must reset, which suits a module meant to be stateful.

Once the speed is higher, one repeat value should be enough. A repeat count of 2 covers a single wrap back to the start, so I would drop 1 and 3 and use only that. Other tests that use StatefulMod, and any stored reference output they check, will probably change along with the speed and need a look. The test still has to show that the small-call, large-call and single-call renders match at repeat 2, including the "one row" case.